Today `kicad --lint` converts the footprints and then sweeps them. Each part prints its own summary, and there is no quiet mode and no updating progress line on a terminal. The wanted outcome is one combined run: an optional progress line, passing items kept quiet if asked, and a single closing summary that covers both the conversions and the sweep.

Right now kicad_cmd does the conversions and prints its own summary, then returns only a count of failures. The sweep prints a separate summary after it. To merge the two, the kicad side needs an entry point that hands back the failure count and the summary text without printing them. That text can then go into the sweep's options as the lines that head its closing summary. So I'm adding make_chip_dirs, which returns a small struct holding `failed` and `summary`. kicad_cmd stays as the plain command, probably printing that summary itself. I'm not changing kicad_cmd's return type, because plain `kicad` still wants a simple count.

CmdKicad also gets a `progress` terminal and a `quiet` flag. These carry the same meaning as the sweep options, so one set of command-line words can drive both phases. In quiet mode, the footprints that fail still need their own lines. The progress line has to be cleared before each routine line is printed. The conversion loop in the source file still needs a look to wire this in. Tests should check that the combined summary appears once, with the conversion lines before the sweep's, and that quiet mode suppresses only the lines for passing items.